The database-generation test checks the busiest user's diet history with two separate queries and comparisons. One covers the day count and the last date, the other the meals per day. When something is off, each failure shows only part of the picture. The wish is for one comparison that reports the number of days, the last day and the per-day meal range together.

Right now the test asks for count(DISTINCT DietDate) and max(DietDate) for USER1 and expects "3650 " followed by yesterday's ISO date. A second query groups by DietDate, counts the days whose distinct MealName count differs from 4, and expects 0. That second check only says that some days are wrong, not how they are wrong. I'll run one inner query grouped by date that yields each day and its number of distinct meals. The outer query returns count(*) of those groups (the same as the distinct date count), max(DietDate), and min(meals) joined to max(meals). The expected string becomes "3650 <yesterday> 44", so a failure prints the real range at once. It also scans the large table once instead of twice. The other tests are being folded into joined comparisons in the same way, so this keeps the style consistent.

One edge case: joining min and max without a separator could in theory be ambiguous. With meal counts this small it isn't a real concern. The row-count bounds check before it stays as it is.